Loading an effect from a file today reads whatever the path opens, with no limit on size, and it reports every failure to open as "file not found". Paths that are too big, that are directories, or that fail to read should get a clear error in the effect's error text. A missing file should still return the same HRESULT, so callers see consistent behaviour.

Right now Effect::CreateFromFile turns backslashes into slashes, opens the path with std::ifstream in binary mode, and returns HResultFromWin32(ERROR_FILE_NOT_FOUND) whenever the stream fails to open. Otherwise it copies rdbuf into an ostringstream with no size bound and no check for a read error partway through. The effect cache and the HLSL includer carry their own copies of the same ifstream pattern. I want all three to go through one shared RegularFile::Read with a size limit, which for effect source is RegularFile::TextLimit. That is better than patching each ifstream on its own.

I keep NotFound mapped to ERROR_FILE_NOT_FOUND so callers that check for it see no change. Any other non-Ok status becomes E_FAIL, plus a line in pErrors shaped like a compiler diagnostic ("<path>: error: ... cannot be loaded: <status text>"), written only when pErrors is non-null. With that, the fstream and sstream includes go. Tests should cover a missing path, an oversized file, a directory path, and a normal file that still compiles through CreateFromMemory.